In the library dialog, pressing Enter while the cursor is in any field other than a push button acts as the Exit button. The dialog closes and the loaded image is lost. This is easy to trigger by accident while typing an address or a file name. Enter should never end the dialog unless the Exit button itself has focus. In a field that belongs to a row with a button, such as the read and write address and data fields, Enter should run that row's button, and only when that button is enabled. Return and keypad Enter should behave the same.

Today the dialog treats Enter outside a push button as a press of Exit. The old test pins this down: focus DownloadName, press Return, and the event is ctl::Exit. Enter on a focused button runs that button, which is correct. The trouble is the fallback. Exit probably works as the dialog's default action, so Enter in any edit, list or checkbox goes there. Only EndDialog should close the view. Even so, Exit running from a stray Enter throws away the user's work.

I want Enter in a field to mean "run the action this field feeds". ReadAddress maps to Read, and WriteAddress and WriteData map to Write. Fields with no such action do nothing: DownloadName, the ProgramName entries, DeviceList, Com1, Autostart and HexFilePath. I could simply remove the Exit default. That alone still gives no useful Enter in the address fields, so an explicit map from field to button fits better. The handler has to check that the mapped button is enabled before it runs it. It also has to swallow the key so nothing falls through to QDialog's default-button or accept handling. Both Qt::Key_Return and Qt::Key_Enter need handling. A focused button still runs itself, Exit included.

The test should loop over the focus cases with both keys and compare the events recorded each time. It should then disable Read and confirm that Enter in ReadAddress records nothing. A QSignalSpy on QDialog::finished should count zero, and the view should still be visible afterwards. I'll keep a short comment recording why the test changed.